When saving results or a drawing fails, for example because the folder is read-only, the disk is full or a rename is refused, the program only learns that the save failed, not why. The user should be told the system's own explanation of the failure, so they can fix the cause rather than guess.

Today SaveWhole and SaveDrawing only return false. SaveWhole uses a QSaveFile and gives up silently on a failed open, a short write or a failed commit. SaveDrawing goes through SaveWhole for the temporary point file, then opens a QTemporaryFile next to the target, runs the engine's ConvertirTXTaDXF and renames with std::rename. None of these steps passes on what went wrong. I want to add an optional QString* reason, defaulting to nullptr, to both declarations so existing callers keep compiling. For Qt file steps it takes errorString(). For the rename it takes strerror(errno). SaveDrawing already has a refusal out-parameter, but that one names zones for a policy refusal. Mixing system errors into it would blur the two, so reason comes after it.

Some edge cases leave reason untouched: an empty tempFolder, the zone refusal and a failed engine conversion. Callers must not expect it to be filled every time. I also need to check which presenter messages should show the text. Tests should pin down that a save into an unwritable folder returns false, leaves any existing target unchanged and fills reason with non-empty text.